While order numbers are being reserved, RegistrarOrdens runs a `SELECT MAX(NROS)` query on ORDEM_SERVICO and then ignores the result. That is a wasted round trip to the database in the middle of order registration. It should go, and the reservation and update of CONTROLE_ORDENS should behave exactly as they do now.

In RegistrarOrdens, `reservado` is read from a value call filtered by TIPO = 'OS' and the computer name. Right after that, `Base::Valor(QStringLiteral("SELECT MAX(NROS) NROS FROM ORDEM_SERVICO"))` runs, and its return value is discarded. The following `Base::Executar` updates CONTROLE_ORDENS with `reservado`, the computer and the date and time. So the MAX query changes nothing here. It only costs a query on ORDEM_SERVICO, which probably grows large.

I'm removing that one call rather than trying to use its result. Feeding MAX(NROS) back into the numbering would change how numbers are allocated, and that is not what I'm after. I should check that Base::Valor has no side effects that something depends on, such as locking or leaving state on a shared query; it probably does not. I'm touching nothing else in this routine. A test should confirm that NRO_DA_ULTIMA_ORDEM still receives the reserved value and that registered orders keep the same numbers.